The support library's warnings and log lines go straight to its own output stream, so code that takes a log sink cannot send them through the usual log interface. Library output, warnings included, should be reachable as a log sink that lands wherever the server points the library (the log file or the console), with verbose output dropped.

Today this file offers a silent sink and a default sink that falls back to standard error. Nothing exposes the stream that tz_log writes on as a tz_log_sink. The default warning handler calls tz_log directly, so warnings bypass the sink interface. I will add a LibraryLog sink. It forwards kLine with a trailing newline and kText as is, both through tz_log, and it drops kVerbose. That matches how StandardErrorLog ignores verbose output. I return it from a function-local static, as tz_default_log does with its fallback. It does not depend on the installed pointer, because it always means the library's own stream. Where that stream goes, and that it goes nowhere while none is set, stays up to tz_log.

Then the warning handler uses tz_library_log().print in both branches, with and without a location. The header and the tz_err.h comment need to describe this. The test should open the log file with the default handler in place and raise a warning. It should write a line and a verbose message, then check that the file holds exactly the warning line and the plain line, and no verbose text.